The result-log benchmark source does not match the project's formatting style. One include is out of alphabetical order: "control/resultswindow.h" sits after the exam headers. Several statements also run past the column limit, or are wrapped differently from how the formatter would lay them out. Other sources are being brought into line with the formatter at the same time. This file should read the way the formatter produces it, so that running the formatter over the tree leaves it unchanged. Future edits should then show only real changes, and the file should behave exactly as before.

This is a benchmark. It writes a sample result log of kBlocks answer blocks through examfiles::answerBlockLines. It then times three things: reading the raw bytes (the floor), grading the log with resultlog::readReport on examfiles::kResultLog, and filling a hidden ResultsWindow. The logic is fine. The trouble is only layout, and it does not match what the formatter would produce. "control/resultswindow.h" comes after "exam/resultlog.h", although sorted includes put it first after "timing.h". The ternary that picks the correct options is aligned under a long left-hand side, which pushes both branches far to the right. The AnswerBlock braced initialiser is hung off the opening brace in the same way. The grade lambda is opened with a brace and spread over three lines when it fits on one continuation line.

I rewrite these statements the way the formatter lays them out rather than hand-picking another wrapping. The point is that a formatter pass afterwards leaves the file alone. The ternary breaks before "?" and ":" with a continuation indent. The initialiser puts one field or field group per line after a break at the opening brace. The grade call breaks after bestMicroseconds( with kRuns and the lambda on one line. I only move the include within its group and change no other include.

Nothing semantic may shift. The k % 7 and k % 3 choices, the strings, the order of AnswerBlock fields, and the lambdas' bodies all stay as they are. Moving the include is harmless only if the headers do not rely on each other's order, which is probably true since each should include what it needs. That still needs a look. There is nothing new for a test to pin down. The check is that the benchmark still builds and that its output is unchanged.